The test checking that a fake clipboard keeper fails within the allowed wait leaves its lingering keeper running after the test ends, sleeping for seconds and outliving the test. It can pile up across repeated runs and blur later timing checks. The test should end that process itself and reap it before returning, so nothing it starts survives it.

Today the FailsWithinTheWait test writes a "lingers" script that only runs sleep 5. It checks that the program gives up no later than the wait allows, then returns, and the sleep keeps running. Since the script is a shell that forks sleep, there are two processes and the test has no id for either. To clean up, the test needs that id. I'll have the script write its own process id ($$) to a file beside itself, found through dirname of $0, and then exec sleep. That keeps it a single process whose id is the one recorded.

After the timing loop, the test asserts the file exists, reads it and asserts the id is positive, so a bad read can't turn into a signal to some other group. It then sends SIGKILL to the negative id. That is meant to reach the whole process group, which only works if the keeper leads its own process group, as the detached start probably arranges; I need to confirm that. Finally it calls waitpid on the id, which expects the keeper to be the test's own child and needs sys/wait.h. If it is not a child, waitpid fails and the test shows it. The test should pin down both that the kill succeeds and that the process is reaped.